The config-prefix assertion in the OptionsWalk test that checks the mode written to config.def is wrapped in a way that does not match the project's formatter output. Reflow the statement to the formatter's layout so formatting checks stay clean. The test's behaviour must not change.

Right now the EXPECT_EQ in AModeAppliedWritesConfigAndThePluginScreenStopsThePlugin has its rfind argument broken across several lines. The expected string, built from "rbwindowed true\nriwidth ", mode[0], "\nriheight ", mode[1] and a trailing newline, is split partway through the concatenation. The 0 start position and the 0u are then hung under a deep continuation indent. That is probably how an older or narrower column limit would lay it out. With the limit the project now uses, the formatter puts the whole concatenation plus the ", 0" start position on a single line under written.rfind(. It breaks right after EXPECT_EQ( and puts 0u on its own line.

I only re-wrap the statement and change no tokens. The check stays the same: config.def must start with rbwindowed true and then the parsed width and height lines. The newline count of 19 stays untouched. I considered splitting the expected string into a named local for readability. I am not doing that, because the formatter's own output is the least surprising form. No new test is needed, and the existing assertion keeps pinning the prefix.